In the printed case report, table cells lose their left and right border lines, so columns run into each other instead of showing the single vertical rules the layout asks for. Every cell of every table in the report should keep its single lines on both sides, whatever text is written into it, so the tables read as clean grids on paper and in the PDF.

TextDocumentReportWriter::writePieces gives each new paragraph its own font with cursor_.setBlockCharFormat(format), so the bullet and an empty paragraph's height follow that font. Setting the block char format replaces it outright. In a QTextTable, the cell's format, borders included, probably lives in the char format of the cell's first block, so writing a cell's first paragraph wipes the left and right borders the table set up. Later paragraphs in the same cell are unaffected. I switch to mergeBlockCharFormat: the paragraph's font properties still apply, and the cell properties already in that format stay put. I prefer that to re-applying the cell format after each write, which would spread table knowledge into the generic text path, and the comment notes why the merge is needed. While in that file I also fold the one-use diagramLayoutSize helper into diagramPicture and drop the QPaintDevice include.

The test loads the example case and renders it with default ReportOptions through TextDocumentReportWriter. It then walks every block of the body, and for each block inside a table checks that the cell format at that position has a positive leftBorder and rightBorder, reporting the block text on failure. Requiring more than 500 such blocks keeps a silent pass on a table-less document from hiding a regression.